When a typed expression is a packed degree angle as a whole, such as a single BTD(...) or HTD(...) call, the result box rounds it as an ordinary decimal. A value just under a whole degree can then show 60 seconds or 60 minutes instead of carrying into the next unit. BTD(44.99999999) at 8 places should read 45., not 44.5960…. The displayed result should carry the same way formula output statements already do. Plain numbers and expressions that only contain such a call must still round normally.

Today RunOutputStatement rounds with RoundToDecimals and, when PackedAngleExpression says the expression is a packed angle, runs CarryRoundedDms on the rounded value. PackedAngleExpression does its own detection inline: it upper-cases the text, matches BTD( or HTD( (or the inverse trig names when AngleUnit is 60), and checks that MatchingBracket closes at the end. The typed-expression path that fills text2 probably rounds the program's output without knowing whether it came from a packed angle. That would explain why 44.99999999 degrees, packed as 44.59599999…, rounds to a value with 60 seconds.

I want one detector and one rounding routine that both paths share. I'll move the call test into a shared PackedAngleCall and combine rounding and carrying into RoundPackedAngle(value, places), so no caller can round without carrying. RunFormulaProgram will record whether its output came from exactly one statement that is a packed angle and not an assignment (no →). The display can then use that instead of parsing the text again. Any later output in the same program resets the flag to false. Because PackedAngleExpression will no longer upper-case the whole text, PackedAngleCall has to handle lower-case names itself, and the letter lookup upper-cases its character.

The test should drive the combo box and check DecimalPlaces before typing. It should cover carrying at 8 and 4 places, a lower-case negative btd, HTD from radians, 359.99999999 becoming 360. rather than wrapping, and 0.99999999 becoming 1. It should also pin the non-cases: BTD(...)+0 and the literal 29.59599999 must round plainly to 29.596, and BTD(29.5) must still show 29.3. CalcErrorCount should stay 0 throughout.